Loading and saving profiles and ini files no longer throws an error. A read or write problem now comes back as a returned value that the caller must check. The shipped-profile test still uses the old calling style and no longer builds. It needs to follow the new interfaces and stop depending on the old error header. It should still check what it checks today: every shipped profile loads cleanly, every choice converts, typed sizes reach the encoder, and every profile file is well-formed. If a job fails, the report should still show the job's label, arguments, exit code and encoder output.

This test builds jobs from every shipped .kvp profile. It runs the encoder on each and checks the reports. Two places load a profile through `Profile::load(path)` and expect a `std::optional<Profile>` back. `profileText_isWellFormed` builds an `IniFile` straight from a path with its constructor. The file also includes the old error header, though nothing here throws or catches anything.

The need comes from the profile and ini layers. `Profile::load` now returns `Result<std::optional<Profile>>`. It hands back a `Failure` carrying the reason instead of throwing `KelvaneError` when the file cannot be read or is not text. `IniFile` is now obtained through `IniFile::read(path)`, which returns a `Result<IniFile>`. The old constructor call and the plain optional assignment will not compile against that.

I unwrap both with `.value()`. The tests already treat "the shipped profile exists and loads" as a precondition, and `QVERIFY2(profile, ...)` still catches the nullopt case of a missing file. The trade-off is that a read failure or a non-text profile now goes through `.value()` and not through a `QVERIFY`. Whatever `.value()` does on a failed result (probably an assertion or abort) needs a look. I could check the result with `QVERIFY2` and its `reason()` first, and I may do that where the message would help. The other ini test unwraps the same way, even for a missing file, so `IniFile::read` succeeds when the file is absent. `profileText_isWellFormed` therefore behaves as before for paths that exist.

The helper `Failure(const Job &)` now clashes in name with the `Failure` type the result code uses to build error values, which this file probably sees through the profile and ini headers. Keeping it would at best shadow that type and at worst make calls ambiguous or confusing. I rename it to `JobFailure` and update every caller: the default-job check, `everyChoice_converts`, the typed-size check, and the loop that collects failures across profiles. Its formatting stays the same, so the label, the joined arguments, the exit code and the tail of the log still appear when a job fails.

The old error include goes, since nothing in the test needs it once throwing is gone. That matches the other files that drop it alongside this change. The remaining includes stay: the engine argument headers, path text, the ini and profile headers. Beyond this file, any other caller of `Profile::load`, `Profile::save` or the ini writers also has to handle the returned results. The profile code, preferences and the ini unit test are being adapted the same way.

As for what the tests pin down, they should keep their present meaning. Each shipped profile loads with an empty `fault()`. The default job converts and reports the expected input format and brand. Every pick-list choice converts. The typed WIDTHxHEIGHT shows up in the probed video line. The profile text reads back a positive `Para` count under `Main`. No assertion changes here; only the way the objects are obtained changes. If every case still passes after the rename and unwrapping, the migration has kept the behaviour for the shipped profiles.